The background art has a grid of sixteen game screenshots on the left panel, and nothing labels it. A player sees a block of small pictures under the logo with no hint of what they are. I'd like a short "FEATURED GAMES" heading just above the grid frame, centred over it. It should match the lettering of the "GAME PORTAL" tag on the logo plate and stay readable against the blue-grey panel. The rest of the layout should not move. Reflowing the sources to a wider line length at the same time is fine, as long as nothing else about the drawing changes.

Today `DrawThumbnailGrid` takes only the `Canvas`. It fills a near-black rounded frame, `Box frame{16, 81, 168, 200}` with radius 5, and lays the screenshots out in four columns starting at x 20, 57, 94 and 131. It has no access to fonts, so it cannot draw a heading. `DrawBackground` calls it right after `DrawLogoPlate`, and that function is the one already handed `const Fonts &`. The missing caption is simply something nobody drew, so the fix is to give the grid function the fonts and draw the text before the frame.

For the lettering I'll reuse `fonts.tagLine` with tracking 1. That is exactly how `DrawLogoPlate` draws "GAME PORTAL", so the two pieces of text read as one family. The condensed `label` font used by the pill buttons would look out of place as a heading. I'll measure the string with `Measure(caption, 1)` and centre it on x 92. That is the midpoint of 16 and 168, which is probably the horizontal extent of the frame if `Box` holds two corners; that is worth confirming. The tracking passed to `Measure` and to `Draw` has to be the same, or the centring drifts. Integer halving of an odd width nudges the text half a pixel right, which is acceptable.

Plain white on the panel would look flat next to the shaded logo plate. So I'll draw the caption twice: first in a dark slate (40, 54, 70) at 0.6 opacity one pixel lower, at baseline 76, then in near-white (242, 246, 250) at full opacity on baseline 75. That gives a soft drop shadow without a separate blur pass. The baselines sit just above the frame's top edge at 81. The caption is all capitals with no descenders, so it shouldn't reach into the frame, and the later frame fill would cover any stray pixel anyway. What still needs a look is whether the tagLine cap height, at its configured pixel size, clears the logo plate, whose tag baseline is 53.

Besides the new parameter, the only call site to update that I know of is the `DrawThumbnailGrid(c)` call in `DrawBackground`. Any other caller would need `fonts` passed through too. Alongside this I'm reformatting to a wider column limit and expanding the one-line bodies such as `CanvasColour` and `FaceColour`. The same reformatting touches the canvas and font sources. It changes no behaviour, though the formatter's spacing in the `Polygon` comparison reads oddly now and deserves a second glance.

A test should render the background and check a few things. Pixels around baseline 75 above the frame now contain light text, roughly symmetric about x 92. The darker shadow shows one row below the white. Pixels inside the frame and the rest of the left panel match the previous render. A small check that the caption's measured width, drawn at the computed x, stays inside the frame's horizontal span would catch a later font-size change pushing it off-centre or past the panel.